Palette TIFFs with a proper 16-bit ColorMap come out wrong today. Dark entries are the ones whose 16-bit value is 255 or less. The reader keeps such a value as an 8-bit intensity, so green 200 becomes a bright 200 when it should be close to black. The wanted behaviour is to treat every value in a map as 16-bit whenever any value in that map exceeds 255. Only a map whose values all fit in 8 bits, as some writers store them, should be taken as it is. A map that runs past the end of the file should still be read as far as the file goes, with the missing entries left black.

Right now ReadColorMap makes the choice one value at a time. It reads each word and stores `v > 255 ? v >> 8 : v`. That is wrong for a normal 16-bit map. The value 200 there means 200/65535, almost black, but it comes out as 200/255. Mixing the two scales inside one map produces bright pixels exactly where the image should be darkest. There is also an early `return` as soon as `s.Has` fails. The channels before the cut are already written, and the rest of the map stays zero.

The decision has to cover the whole map. I want to read every value that is present into a temporary `std::array<int32_t, 768>` and set a `wide` flag if any value is above 255. After that I convert the whole array in one pass: shift right by 8 when the map is wide, copy as is when it is not. The early return goes away. The loop condition now stops each channel where the file ends, and the next channel is still attempted. Missing slots stay zero in `values` and so come out black in either mode. Only the first `used` entries of each table are looked at, so a large 16-bit table is still only sampled for the palette. Values past entry 256 do not affect the flag. That matches how the palette is built, so I accept it. I'll update the header comment to say why the check is made across the whole map.

The existing test has to change to match. Green 200 in a map that also contains 0xFF00 must now give 0, while entries 0 and 3 still give 255 and 128. I'll add a second image in which the map's largest value is 255. There, 200 stays 200 and 255 stays 255. The test of a map that starts near the end of the file should keep passing as before.